Changing a device adapter's settings stores the new values in Option.ini before the adapter has seen them. When the adapter refuses them, the refused values stay stored and are handed over again on the next start. Values should be stored only once the adapter has accepted them.

Today ChangeSettings checks each value against its setting, writes the values into Option.ini key by key, and only then hands them to the adapter. A refusal by the adapter therefore leaves Option.ini holding values it rejected, and a restart hands those same values over again. I am reversing the order: hand the values over first, and store them only once the adapter has accepted them. A refusal then leaves the file untouched. The harder case is a write that fails after the adapter has taken the new values. The adapter would be running with values the file does not hold, so I hand it the stored values back before throwing the runtime_error that names the file.

The header comment has to describe the new order and that fallback, and so does the dialog's OK handler comment. A test with an adapter that accepts only some baud rates should pin this down. Changing to a refused rate returns false with the adapter's reason and leaves the ini byte for byte as it was. A new device then reports the old stored value. An accepted rate is written in place.